When `hnas-host run is-mapped` cannot reach an array, the plug-in answers NOT_MAPPED for every device, which is correct. The host still exits 0 and prints nothing about the array, so an operator or script cannot tell "not mapped" from "array unreachable". The host should keep the plug-in's answer as it is. On stderr it should say once per array that the array was not reached, give the client's own reason, note that the answer was given without it, and point to `hnas-host check-array`. The job should then exit with a code of its own, not 0. With the array reachable, nothing should change.

Today the host collects array client failures only for devices whose status matches the operation's `failureStatus`. For is-mapped and reconcile that status is 0, and the present `failedArrays` skips every device when `failureStatus` is 0, so a client failure there is silently dropped. I'll change that. The per-array collection will work on whichever devices concern the operation, and a caller will choose them. If the operation fails devices, those are the failed ones. If it answers for every device, they are all of them. The caller files the result in a separate `arraysNotReached` list on `JobOutcome` and not in `arrayFailures`. I keep two lists because the meaning differs: nothing failed, an answer was given without the array. The terminal line says so, and the exit code is a new `kExitWithoutArray`. That exit value will probably be chosen where the exit code is set, and I still need to check that path. The JSON output gets the list too.

There is an edge case in the fallback to the unattributed failure. An array first listed as without a reason can later get one from another device. The old code guarded against this only at the end. I'll prune such arrays from the without-reason list before I check that exactly one is left. Otherwise a stale entry would keep the unattributed reason from its one rightful array.

The end-to-end test should add an array, two devices, and run prepare, snap and map. is-mapped with the simulator up should exit 0 and never say "not reached". After stopping the simulator, the same job should exit 6. The output should carry the "array hnaso not reached: " line exactly once, with "cannot connect" and the check-array hint, and NOT_MAPPED still twice, so the plug-in's answer stays untouched.